The SDL backend and its tests call POSIX-only functions such as setenv, chdir and unistd.h, so they do not build on platforms without them, such as Windows. Both should build and behave the same everywhere SDL runs.

The NoSoundDeviceTest fixture saves SDL_AUDIODRIVER with std::getenv. It forces it to "no-such-device" with setenv before SdlTest::SetUp, and restores the saved value with setenv in TearDown. setenv is POSIX and is missing from some C runtimes. The session code uses it the same way for headless replay, and the folder change there depends on chdir. So the whole backend has to move off these calls, and the test fixture must follow, or the test target still fails to build. SDL_setenv and SDL_getenv are the obvious replacement. They come with the library we already link, and SDL reads its driver hints through them.

I switch the reading side to SDL_getenv as well, so that both save and restore go through the same layer. One edge case stays as it is: if the variable was unset, the fixture restores it as an empty string rather than unsetting it. The test should still show that loading a sound without a working device falls back cleanly, and that TearDown leaves the audio driver setting as it found it.